When a user's sync folder is itself a symbolic link to a folder, the Linux file-event watcher does not watch it. The watch on the root is refused, so changes inside the folder are never noticed, and a "Could not watch folder for file events" warning is logged. The listing already follows such a root link, so the two disagree. A sync folder that is a link should be watched through the link, together with every real folder below it. Links inside the tree, and folders that arrive as links, must still not be followed.

Today InotifyWatchTree::watchTree adds every watch with a single mask. That mask carries IN_DONT_FOLLOW together with IN_ONLYDIR, and it is used for the root as well as for every folder beneath it. When the root is a symlink, inotify checks the link itself, sees that it is not a directory, and refuses the watch. watchTree then returns a folderError, which I expect to be ENOTDIR, and watches nothing. InotifyEventStream::watch notices that the failing folder equals root_ and logs the "Could not watch folder" warning. The recursive walk below never runs. The header comment promises that symbolic links are not followed, and that is correct for entries inside the tree. It is wrong for the root, because the directory listing follows a root link.

The fix is to follow a link only at the root. I'll split the mask into a root mask that omits IN_DONT_FOLLOW and a folder mask that adds it back. A public watchRoot will use the root mask, and watchTree will keep the folder mask. Both delegate to a private watchFolderAndBelow, which takes the mask for the top folder only. Folders found during the walk always get the folder mask. The walk already skips entries that are symlinks, so links inside the tree stay unfollowed. I considered canonicalising the root and watching its target path. I rejected that because watches record paths, and event paths would then refer to the target instead of the path the rest of the code uses. Keeping the link path in folders_ keeps everything consistent with root_.

The stream has to call the right entry point. watch(folder) is also used for folders that came into the tree, and those must keep IN_DONT_FOLLOW. A folder that arrives as a symlink should fail rather than pull an outside tree in. So I'll add watchRoot() on the stream for start() and for the overflow rewatch, and leave watch() for new folders. The warning logic moves into noteUnwatched, which receives an explicit ofRoot flag instead of comparing folder == root_. A path comparison would be a fragile way to tell the two calls apart once they are separate. The once-only limit warning stays as it is.

On edge cases: a missing root should still report no_such_file_or_directory, now through watchRoot. The limit case still maps no_space_on_device to limitReached. Keeping IN_ONLYDIR on the root means a root link that points at a file still fails.

For tests, the tree test should run the same layout twice, once watched at the real folder and once through a link to it, and both runs should produce the same set of watched paths under the watched root. An inner link to a folder outside the tree must not appear in either set. A second test calls watchTree on a link and expects not_a_directory and an empty tree. The missing-folder test switches to watchRoot. At the stream level, a test should write through the link and into a subfolder of the target, expect callbacks, and expect no "sync" warnings.